The in-game console's editing and paging keys have no test coverage. Left, Right, Backspace, Delete and the keypad keys on the input line, and Page Up, Page Down and Ctrl+Home/End across the display modes, can break without any test noticing. That matters now because the console's key handling is being reorganised. I want tests that fix today's behaviour. The caret should stop at both ends of the line. Editing an emptied line should offer the verbs again. The keypad should pan without typing. Paging should follow the output, texture or animation view and leave the caret where it is.

The console's key handling is being split into one handler per key, with a small key-press record that tells the completion what changed. That kind of split can quietly change behaviour: a bound checked with the wrong comparison, a modifier ignored, or a key that now types a character. The existing console tests cover Tab, visibility and history, but not the caret keys or the paging keys. So I am adding two tests that walk those keys step by step and check the observable state after each one.

For the caret test I type "ABC" and then run a fixed sequence. After each key I check the line and the cursor. The sequence is chosen to hit every edge. Delete at the end of the line does nothing. Right at the end stays put. Left at position 0 stays at 0. Backspace at position 0 does nothing. Then a Backspace removes the character before the caret, and a final Delete empties the line. From the new handlers, Backspace needs m_cursor of at least 1 and Delete needs the caret before the end of the line, so these are exactly the boundaries to pin down. Once the line is empty, the shown candidates should be non-empty, because an emptied line offers the verbs again. I use SCOPED_TRACE with the step index so a failure points at the exact key.

The keypad part checks that Pad2, Pad4 and Pad6 pan by the amounts in the viewer-key table. After Pad2, Pad4, Pad6 and Pad6 again, I expect (0,-30), (30,-30), (0,-30) and (-30,-30). The line must stay empty and the zoom must stay 2.5, since none of these keys step the zoom. The test needs key codes it does not define yet: Delete (127), Page Up, Right, Left, and Pad2, Pad4 and Pad6. These go next to the existing constants.

The paging test covers three display modes through commands: HELP for the output, SHOW TEXTURES ON for the texture pages, and SHOW ANIMATIONDETAILS ON for the animations. In each mode I type "AB" first. Every paging key must leave the cursor at 2, which shows that Ctrl+Home/End go to the pages and not to the caret. I also check that the count the mode does not use stays unchanged. In the output, Page Down has no upper bound, Page Up stops at 0, and Ctrl+End goes to 65535. In the texture viewer I need a known number of pages. I create a TConsoleRenderer and allocate three 8×8 sprite parts that each take a page of their own. Then I read GetTexturePageCount and expect Ctrl+End to land on pages−1, with Page Down unable to pass it.

The animation mode is the subtle edge. With no running animation, ViewerItemCount is 0, so Ctrl+End sets the index to −1. Page Down does not move past that. After Ctrl+Home sets the index to 0, Page Down still does not advance, because 0 is not below −1. I state that explicitly in a comment so nobody "fixes" the test into something else by accident. At the end I check that the display mode is 2.

The renderer's sprite parts have to be freed at the end so the test does not leak texture pages into later tests. I keep the expected values inline, as tables of steps, so the intended behaviour reads directly from the test.